Opening a show, saving one and importing pictures all happen on the GUI thread today. A large import or a slow disk freezes the windows, and the running slideshow stalls until the work ends. Closing an edited show and saving it first blocks in the same way. The slideshow should keep playing while files load, and the windows should stay responsive while shows are read and written. Results should arrive when the work finishes. An interrupted or failed save must still leave the old file whole, and bad or non-regular files must still be refused with the same alerts.

The controller's calls return their results directly. `openDocument(path)` returns the `Document *` or null, `saveDocumentAs` and `saveDocument` return a bool, `dragOpen` returns whether the pictures went in, and `applicationOpenFiles` returns `Success` or `Failure`. A document writes itself through `dataRepresentationOfType` straight into a device, on the calling thread. The show document tests are built around those synchronous answers: they open, assert on the new document, save, close and reopen, all in one pass.

The cause of the freezes is that every one of these runs to completion inside the event that started it. I am moving opening, saving and importing into jobs. `openDocument` now takes a callback instead of returning the document. A document describes its save as a piece of work (`writeWork`) that receives the device and a control it can check, and that work runs off the GUI thread. The controller keeps its pending openings and savings so that its destructor can cancel them and wait for all jobs before the documents' services go away.

For the tests I don't want each one to wire up callbacks and event loops by hand. I'm adding a shared test header with small waiting wrappers: `openNow`, `saveNow`, `saveAsNow`, `importNow`, `openFilesNow` and `importsDone`, plus a single deadline, `JobDeadlineMs`. Each wrapper starts the operation and spins events until its answer comes back. That keeps the assertions reading as they do now, and it keeps one place to adjust when the timing rules change. The drag watcher and timer tests need the same wrappers, which is why these helpers don't live in one test file.

Some behaviour genuinely changes, and the tests must say so rather than hide it. Closing an edited show whose user chooses to save no longer closes at once: `closeDocument` returns false, the save runs, and the window goes once the file is written. The test should wait for the document list to empty and then check that the file exists. Triggering a recent-file menu item now only starts an open, so the test waits for a current document to appear. In the test that marks a show edited, some of the actions probably start imports, so it waits for `importsDone` before it asks about saving.

The interrupted-save test needs care. Its fake document now returns a work lambda, and that lambda captures the `then` value by copy, because it runs on another thread, possibly after the call that created it has returned. The kill case is harder. Under the "fast" death-test style, gtest forks the process, and a forked child has only the forking thread, so a save that hands its writing to a worker would never write. Switching to "threadsafe" re-runs the test in a fresh process, where the pool exists. The fail case must still show exactly one failure naming "old" and no leftover temporary files.

The tests should continue to pin down the following. A FIFO or other non-regular file is refused without being read, and the watchdog is never released by the open waiting on it. A broken show yields null, a single named failure and no document. Opening an already-open show only brings its window forward. Loop and random flags still come from the menu. The old file survives both a failed save and a killed one byte for byte.